While the updater is writing firmware, from the first erase until the reset is sent, the printer has nothing it can boot. A user log-off or system shutdown in that window can brick it. The GUI updater should refuse session end during that stretch and tell the system why, as the console front end does.

The download procedure now reports the writing stretch through a window callback. It fires true when the first erase goes out, with roughly how long the images will take, and false once the reset has been sent or the run ends without one. The default does nothing, so the GUI's DownloadWindowAdapter still lets a log-off or shutdown proceed mid-write. I override FirmwareBeingWritten there. On true it holds the session end through the dialog layer, dlg::HoldSessionEnd, and on false it calls dlg::ReleaseSessionEnd. I use the dialog layer and not the os-level hold the console uses because the GUI has a main window, which the dialog backend can attach a shutdown block reason to. The reason text comes from the shared download::writingReason(msLeft), so both front ends say the same thing.

The callback does not come again while already writing, though holding again would just replace the reason. Releasing when nothing is held probably does nothing. The procedure itself de-duplicates the calls with writing_. A test should check that the hold is taken at the first erase and dropped after the reset or after a failed run.